Scanning large folders is slow because the walk reads each regular file's attributes one at a time, and on a cold disk those reads make up most of the scan time. Attribute reads for a folder's files should overlap so that big folders are walked faster. Results and counts must stay exactly as they are today, including small-file counts.

Today the folder walker learns folders and links from the listing, but it calls fstatat once per regular file or unknown-type entry, serially, as each entry is reached. I plan to list a folder in batches and read the attributes of a whole batch before handing any entry on. When a batch has enough files to stat, a second thread claims small chunks of it alongside the walk's own thread. I don't want one stat thread per entry or a thread pool: two concurrent requests are enough to keep a cold disk busy. The walk also must not stall waiting for a helper thread that has not started yet. Bounding each batch also bounds how long a stop request has to wait.

The header needs a batch vector, a names buffer, a cursor, a flag for whether the folder listing is finished, and the helper. The ScanSelection test should then make one folder long enough to be listed across several batches, with both threads reading its attributes. Six hundred one-byte files do that, and they must come out as exactly 600 ignoredSmallFiles while the scanned names and groups stay unchanged.